The small-thread stack tests assume the twins keep 4 to 5 KiB below their stack floor on PTHREAD_STACK_MIN-sized threads. Under AddressSanitizer that reserve is about 8 KiB, so the tests need to account for it and still pass in ASan builds.

Today the comment above kSmallThreadStack (20 * 1024) says that both the PTHREAD_STACK_MIN thread and the one a quarter larger keep a reserve of 4 to 5 KiB below their floor. deepMatchesHold reports how far the deepest frame went below the floor through deepestBelowFloor, and the small-thread runner checks that against this reserve. AddressSanitizer adds redzones and grows frames, so under ASan the reserve is about 8 KiB. A bound tuned for plain builds is therefore wrong in instrumented runs. I am making the expected reserve depend on whether ASan is active and updating the comment to say so. I am not raising the bound for every build, because that would loosen the check where it matters. Where the ASan-specific limit is set or detected, and how the twins size their reserve, is probably in other files and still needs a look.

In this file I include <algorithm>, probably for a std::min or std::max when clamping the expected bound. I also drop <unistd.h> and <cstring>, which I believe nothing here uses any more; a build will confirm that. The tests should hold the tight 4–5 KiB reserve in normal builds and allow up to 8 KiB only under AddressSanitizer, for both thread sizes.